The play, render and info subcommands of tunecrate-cli each carry their own copy of the same plumbing. Each has its own usage-error printer, and play and render each have their own SIGINT/SIGTERM flag and handler with manual save-and-restore of the previous handlers. Play also builds the "tune N or path" name for load failures by hand. The copies are starting to drift in signature and style, and every new subcommand would copy them again. I want this behaviour defined once for all subcommands, with the same messages, the same exit codes and the same interrupt handling as today.

Right now the play command defines a file-local volatile sig_atomic_t Interrupted and an OnInterrupt handler. In RunPlay it clears the flag, installs the handler for SIGINT and SIGTERM, and keeps the previous handlers. It puts them back just before returning status, after StopSong and FreeSong. Its UsageError takes a const char*, prints "tunecrate-cli play: message" and then the usage line, and returns 2. Because the parameter is const char*, callers that build messages from argument have to call .c_str() on a temporary. The load-failure message picks "tune N" or the input path inline. The render command has a near-identical copy of all of this, and info has a third variant called Usage.

I'm moving these pieces into the shared cli module. UsageError there takes a verb, the usage line and a std::string message, and still returns 2. Play keeps a thin local UsageError that passes "play" and its usage string, so the ParseOptions call sites stay as they are, minus the .c_str() calls. ModuleTitle gives the "tune N" or path text. For signals I'm using an RAII InterruptCatcher rather than shared install/restore free functions. The constructor clears Interrupted and installs the handlers, and the destructor restores the old ones. That way the restore can't be skipped on any return path. The old code only restored at the single final return, so any earlier return between installing and the end would have left the handler in place. Interrupted becomes an extern in cli.h so the play loop can keep reading it by the same name. The catcher is non-copyable so the saved handlers can't be restored twice.

One ordering detail: with the catcher as a local, the handlers are now restored after return status has been evaluated, which is after StopSong and FreeSong. Before, the restore sat just after them. That is harmless. The catcher is still created at the same place, after the output opens and before timing starts. Once play no longer names anything from sequencer.h, song.h or csignal directly, I can drop those includes. It probably still gets Song and the loader functions through cli.h, but I'll check that it still compiles. Render and info change in the same way. Info's old Usage accepted a null message, so I need to check that no caller relied on that.

Tests should pin down the stderr text for an unknown option, a missing value and a second module. That text is "tunecrate-cli play: …" followed by the usage line, with exit code 2. They should also pin down the "cannot load tune N" versus "cannot load PATH" wording, and that Ctrl-C still stops playback and the process's previous signal disposition comes back afterwards.